The dialogs no longer reach the global selection, mesh or girder on their own. Each now takes what it works on from whoever opens it. The test helpers still build dialogs the old way, so they no longer match how the main window opens them. Tests need an easy way to hand a dialog the same selection and girder the main window's commands give it.

The main window's commands now build their arguments before opening a dialog. PropertySet wraps globals::Selection() in an app::SelectionItems before calling OpenPropertyDialog. BeamGeometry makes a GlobalGirderHost from the window and passes it to frmBeamShape. The editNode callback builds a SelectionItems for frmCoord. This shared test helper file already has SelectStiffeners and a main-window fixture, but nothing in it gives a test those handed objects. Each dialog test would have to rebuild them by hand. The coord test keeps an optional SelectionItems and fills it in SetUp, after the model is built.

I'll add a small aggregate holding a SelectionItems over globals::Selection() and a GlobalGirderHost with no window. The ordering trap needs a comment. SelectionItems binds to the selection object as it exists when it is built, and loading a new model replaces that selection. So a test must create the aggregate only after its model is in place, or it will point at a stale selection. Whether a null host is fine for every girder dialog probably needs a look. Tests using it should show that the dialogs see the items the test selected.